A model file whose header declares very large widths, such as both widths at 2^31 − 2, makes the dimension check overflow signed 64-bit arithmetic. That is undefined behaviour, so the check cannot be relied on to refuse the file. Such headers must be refused cleanly. Separately, the header validation still carries a whole-file weight-size estimate. Now that each tensor record is checked against the tensors whisper.cpp expects, that estimate has no caller and should go. Damaged files should still be refused, and the model that is already loaded must keep transcribing.

In `check_dimensions`, `largest_tensor_elements` computes the largest tensor's element count in `std::int64_t`. The candidates are `4 * width * width`, `3 * n_mels * width`, `width * audio_ctx`, `width * text_ctx` and `width * n_vocab`. It runs after the per-field range checks, and those checks evidently let `audio_width` reach values near 2^31. With a width of 2^31 − 2, `4 * width * width` is about 2^64, past the signed 64-bit range. That overflow is undefined, so the later comparison with `kLargestCount` proves nothing. A sanitizer build would flag it, and an optimiser may do worse.

I want the same quantity computed without signed overflow. The file already has `product` and `sum` helpers over `std::uint64_t`, which `weight_bytes` used for its byte counts. Probably they are written not to wrap. I'll check that before relying on them. I'll rewrite `largest_tensor_elements` to return `std::uint64_t` and build each candidate with `product`, casting the dimension fields to unsigned. By this point the fields are known to be positive, so the casts are harmless. The caller then compares against `static_cast<std::uint64_t>(kLargestCount)`. Simply widening to a bigger signed type is not an option, and hand-written overflow checks per term would just copy what `product` already does.

The second part is `weight_bytes` with its helpers `mlp_bytes` and `attention_bytes`. They estimated the exact tensor data a complete file holds, so a truncated or padded file could be caught. Tensor records are now matched one by one in the loader. Each name must be one whisper.cpp creates and has not read yet, and its extents must fit that tensor's shape. Type sizes have to pass whisper.cpp's own check. Missing and duplicate tensors are then caught directly. A global byte sum is coarser than that and is a second source of truth that could drift from whisper.cpp's layout. So I'll drop the function, its declaration in the header, and the two helpers. I still need to search the project for any other caller.

The test file's LeakSanitizer suppression for whisper.cpp's leak on a failed load existed because damaged files got as far as tensor allocation. With records checked in advance, probably no damaged file reaches that point. The suppression can go, and the tests would then show whether that holds.

There are two edge cases. Narrowing the return type to unsigned is fine because every operand is positive once the range checks have passed. The `n_vocab * text_ctx` check further down still uses `std::int64_t`, but both fields are 32-bit, so that product fits in 64 bits and can stay as it is. `state_bytes` is untouched here. Whether it copes with widths this large still needs a look, though the new test should show that too.

The damaged-model test should add a file with both `kAudioState` and `kTextState` set to 0x7ffffffe. It must be refused without undefined behaviour, and the loaded model must keep working. Alongside it go the record-level cases the loader now covers. They are: a tensor missing, a tensor twice, a name whisper.cpp does not know, a record stored in another type, and a second extent that differs from the header's. Data past the end becomes a truncated file rather than a huge extent.